The service's window-control commands need a desktop window backend to act on, but nothing selects one at startup. The service should pick the right backend for the running desktop once: X11 under xcb, Win32 on Windows, and otherwise one that sees no windows. Window commands then behave consistently on every platform.

Today main calls chooseOffscreenWithoutDisplay, then builds the QApplication and goes straight to ServiceStartup with the system process platform. No active window platform is ever set. The new window-control manager probably asks for one when it handles commands like createWnd, so it would find nothing configured. The process side already works through a single system-level accessor, platform::systemProcessPlatform(). I'll mirror that with platform::systemWindowPlatform(), which decides the backend itself, and register it once through setActiveWindowPlatform.

The call has to come after QApplication is constructed. Only then is the Qt platform name known, and that name may be offscreen when there is no display. In that case the chosen backend should be the one that sees no windows rather than X11. I'll keep it ahead of ServiceStartup so nothing can reach window code before a backend is active. A test should check which backend gets picked for xcb, for Windows, and for offscreen.